When a datalog upload is refused because the requested range runs past the end of the datalog, or the brick stops answering part way through, the datalog window's list still shows the earlier records. The records a save writes have already been emptied, though, so Save writes an empty or partial file instead of what the user sees. This is worst when the list came from a file and the user saves back over it, because that file then loses its records. Save must always write exactly the list on screen, whatever happened to the last upload.

Today FetchDatalog clears the caller's records at the start and hands that same vector to the DatalogDecoder. The window keeps showing the old list after a refusal or a failure. The data behind the list, which Save writes, is different. For a range beyond the datalog it is already empty. For a brick that falls silent mid-upload it is probably whatever was decoded before the failure. So the list and the data that Save writes disagree. The DatalogFetch test even states the current behaviour: records are "emptied before the test".

I could make the window restore or redraw the list after a failure, but that would hide the loss rather than prevent it. It is cleaner to make the upload leave the records alone until it has everything. I'll decode into a local vector and move it into `records` only after the last entry has come, right before returning Done. Every early return, whether Empty, RangeTooLarge or a device failure thrown from the requests, then leaves the records the list shows untouched. The DatalogFetch expectation changes to say the kept record is still there after RangeTooLarge.

The window test should fill 120 entries, upload, and note both the list lines and CurrentDatalog's records. Then, for each failure mode (a range of 1..500, and a RecordingControl whose memory map reports 180 entries but whose GetDatalog fails with DeviceUnavailable), it checks three things. Exactly one message appears. The list is unchanged. Saving over a file and reading it back gives the uploaded records, whose list lines match the shown ones. A last case opens the list from that file, triggers a refused upload, and saves over the same file, which must keep every record.